Log records are always stamped with the real wall-clock time. Tests therefore cannot predict the date and time prefix of a formatted line, so they cannot compare whole output lines. Tests need a way to fix the timestamp and then return to real time afterwards.

The timestamp in each record's `time` is what `format_line` renders as the `[YYYY-MM-DD][HH:MM:SS]` prefix, using `gmtime_r`. Today it probably comes straight from `std::chrono::system_clock::now()`, so every line differs from run to run. I want a replaceable clock: a `std::function` returning a `system_clock::time_point`, installed process-wide. An empty function means "use the system clock", so the reset path needs no special case. I'll guard the clock with its own mutex, not `g_mutex`, and read it in `now()` before `write` takes the logger lock exclusively.

One catch is that the clock is called while the clock mutex is held. A clock that logs would deadlock, so test clocks must stay trivial. The header also needs `<cstdint>` for the `std::uintmax_t` size limit the file sink uses. A test should install a capturing sink and fix the clock to a known instant. It should then assert the exact UTC prefix, and check that setting a null clock goes back to real time.